The calendar test file, along with several sibling test files, does not match the project's automatic code formatter. Running the formatter over the tests produces changes: comment alignment is off by a column, spacing inside aggregate initializer tables is uneven, and some statements run past the column limit. This creates noise in any later change and makes a formatting check fail. The test sources should be brought into line with the formatter's output exactly as it produces it, with no change to what any test checks, so that re-running the formatter leaves them untouched.

In the calendar tests, the trailing comment after the `g_nb_jours(1, 1, 1)` expectation sits one column left of the aligned comment above it. In the `invalid` Date table, the gap after `{1, 1, 0},` is one space short of what the formatter wants for column alignment. The streamed message on the `EXPECT_EQ` inside the invalid-date loop puts the whole statement past the line limit. In the `WeekNumbers` cases table, the extra padding after the second column does not match the formatter's alignment. None of this is a logic issue. It is all whitespace and line breaking.

I won't hand-tune these lines. I'll run the formatter and accept its output. That way the file reaches a fixed point, and a later formatting pass or CI check won't touch it again. Adjusting only what looks wrong could still leave differences. The other test files get the same treatment in the same sweep: the path, case-mapping and splitting tests have initializer tables that the formatter now breaks one entry per line, split string-literal concatenations, and long streamed messages. Reformatting them together keeps the tree consistent.

Care is needed wherever adjacent string literals are split across lines. For example, the `"a\xC3\xBF" "b"` pieces in the case tests stay adjacent so they still concatenate, and the split keeps the hex escape from absorbing the following `b`. Nothing needs a new test. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further changes.